Opening something on the desktop goes through one call that takes a shell-style string. Callers quote file paths and convert separators, and the real implementation then guesses back whether it got a file or a link. File opening and link opening should be separate, plainly typed requests. That way callers no longer build quoted strings, and tests can check exactly which file or link was handed over.

Today the interface has one call, openWithShell, which takes a command string that may be a web address, a "mailto:" link or a quoted file path. RealInteraction::shellUrl strips surrounding quotes and tries to parse a scheme; when the scheme is one character or less, it treats the target as a local file. Only then does it ask xdg-open directly, so it can tell "nothing opens this kind of file" apart from "an opener started". The export window builds a native path wrapped in quotes through TMisc::Open, and the tests compare against that quoted string. This round trip is fragile: a drive letter is the reason for the scheme-length check, and callers quietly depend on the guessing.

I'll split the call into openFile(path) and openUrl(QUrl) and mark both nodiscard. openFile asks openFileOnDesktop first and falls back to QDesktopServices when no opener answers. openUrl sends file: URLs to openFile. The scripted double keeps separate lists for opened files and opened URLs, with one shared refusal counter. The export tests should check that the plain, unquoted path is recorded and that a refusal still produces the warning message. Any other callers of TMisc::Open probably need the same treatment.